When a database cannot be opened because its write-ahead log cannot be made beside it, the box always blames "a read-only folder or a full disk". The box should give the specific cause the engine reports, worded to follow the file name it already shows.

Today `UnopenedReason` answers `kErrDaoNoPermission` with one fixed sentence that names both possible causes. The connection code now tells a full disk apart from other failures, partly by checking the system error behind an I/O error, and raises this error with its own description. So the exact cause is in `e.Description()`, and the fixed text throws it away. I can't just return the description as `default` does, because the engine's sentence names the file and the box names it already. Instead I find where "its write-ahead log" starts and return the text from there, dropping a final period so it fits into the box's sentence.

If the phrase is missing, I return the whole description rather than nothing. That also covers an empty description, because `find` returns npos before `back()` is reached. This ties the two files together: the engine's wording must keep "its write-ahead log", and I still need to check that its message does. Tests should cover a read-only folder and a full disk, each giving its own reason with no trailing period and no repeated file name, plus a description without the phrase, which should come through whole.